The golden signature test only compares the SHA-256 of each signature and raw private result against a digest recorded from our own core before its private operation became constant time and blinded. That tells us the output has not changed since then, but not that it was ever correct. If the core had a bug when the digests were recorded, the test would keep it in place. I want each case also checked against OpenSSL's private operation on the same key, input and padding. The recorded digests should stay in place as a regression guard, including for key generation from the fixed seeds.

Today the test loops over kCases. For each case it derives a key from a fixed pool seed and computes a result. When inputLength is positive, it signs a buffer of that length filled with c.fill through RsaPadSign. When inputLength is zero, it runs RsaPrivateOp on n minus fill, which probes the top of the input range where a missed final reduction would show. It then asserts outLen equals k and compares Sha256Hex of the output to c.sha256. So the only reference is our own earlier output.

I want an independent oracle for each case. I will build an OpenSSL key from the same private record with OpensslKeyFromRecord and run OpensslPrivateEncrypt on the same input. Signing cases use RSA_PKCS1_PADDING and the raw cases use RSA_NO_PADDING. Both private-key paths are deterministic for a fixed key and input, so I expect equal bytes. The digest check stays. It still pins key generation to its primes, which comparing against OpenSSL on an already derived key cannot do.

To hand OpenSSL the exact bytes the core saw, the input has to outlive the if/else. Right now the signing branch builds a local data buffer and the raw branch builds a local in vector. I will declare one Bytes in before the branch and assign into it in both arms. The borrow loop for n minus fill keeps working on that vector unchanged. The signing case hands OpenSSL the same filled buffer it signs; I assume OpensslPrivateEncrypt does no hashing or DigestInfo wrapping of its own, which I should confirm.

Edge cases: the n minus fill input is below n, so OpenSSL with no padding should accept it; I should check that the helper fails loudly rather than returning an empty vector. I will use EXPECT_EQ for the comparison, so a mismatch still lets the digest check report. The test name becomes OpensslAgreesAndTheRecordedBytesStay. The header comment will describe both checks. The helpers themselves probably live in a shared test utility and need a look.